Users on Japanese systems (code page 932) cannot split a file when the split prefix contains certain characters, such as ソ, 表 or ポ. The file name is refused as invalid, even though these are ordinary characters. The prefix check should read double-byte characters whole. Only a real \ / : , ; * ? " < > | should be rejected. The check must keep working the same for single-byte code pages.

Today IsValidSplitPrefix runs find_first_of over the raw bytes, looking for \ / : , ; * ? " < > |. In code page 932 the trail byte of a double-byte character can be 0x5C or 0x7C. ソ is 83 5C, 表 is 95 5C, and ポ is 83 7C. The byte scan sees a backslash or bar and rejects the prefix. A per-byte check is the wrong unit here, and special-casing 0x5C or 0x7C after a lead byte would be a local hack. I will make the check aware of the code page. IsValidSplitPrefix takes a codePage, which defaults to 0 and means the system's page, so existing callers keep compiling. The search goes through FindCharacterOf from FileNames.h, which probably steps over lead/trail pairs. I still need to check that it treats a lone trailing lead byte sensibly, and that 0 resolves to the system page.

The test should pin down several cases. Prefixes in 932 that hold ソング_, 表 and ポプ are valid. ソ followed by a real colon or a real backslash is still invalid. A lead byte with no trail byte at the end is accepted. The same bytes 83 5C under 1252 are rejected, because there each byte stands alone. Plain ASCII such as "Cut_" passes and "Bad|Name" fails. The test passes the page explicitly so it does not depend on the machine's locale.